When a call comes in, the link answers it, hands it on, and then releases its CAPI registration and registers again. Any call that rang while the first one was being handled is still waiting in the old registration's queue, so the release discards it and the caller is never answered or shown. No call should be lost this way. The calls waiting behind the first should be answered and handed on in order before the old registration goes. Registering a second time while a registration already stands should also be refused, because that leaves the first listening with nobody reading it.

Today PollCapi reads one message. A confirmation goes to OnConfirmation. A CONNECT indication goes to OnConnectInd, which copies the two party numbers, puts a CONNECT_RESP and calls the call handler. It then renews, either through the renewal handler or through RenewRegistration, which is ReleaseCapi followed by RegisterWithCapi. Nothing reads the queue between the handled call and the release, so an indication that arrived during the handling is thrown away along with the application id. RegisterWithCapi also never checks m_registered, so a second call while registered would simply register again on top of the first.

I want the reading of one message separated from what happens afterwards. A private fetch(actOnConfirmations) takes one message and reports what it was as a Fetched value: Nothing, Message, Call or LineLost. For a call it also carries the copied numbers and whether the CONNECT_RESP was lost because the connection is gone. Answering moves into answerCall, and renewing moves into renewAfterCall. PollCapi and OnConnectInd are then built from these pieces, so their behaviour for one call stays as it is. Exposing fetchOne and drain lets the line keeper do the fetch and the renewal on its worker, answer at once and announce later. I could have had drain call OnConnectInd in a loop instead, but that would renew the registration once per drained call, which is exactly the release I am trying to avoid.

Draining has edge cases. Confirmations met while draining are dropped, because the registration they belong to is about to go. A kCapiIllegalMessage result means the library wrapper took a frame off the line and dropped it, so it counts as a message and the loop keeps going. LineLost or an empty fetch ends the loop. I bound it at 1000 messages, and it also stops once m_registered is false, because the call handler might release the link partway through. A line that never falls silent therefore cannot stop the renewal forever.

RenewRegistration gets a drainFirst flag, and each call drained there goes to m_callHandler. OnLineLost passes false, since there is nothing left to read from a lost connection. After a call, renewAfterCall passes true only when the response went out, because a lost response means the line is gone. The guard at the top of RegisterWithCapi makes a second registration return false without touching CAPI. Since RenewRegistration releases first, that path still works.

The header needs the Call and Fetched types, the new declarations, and a note that the link is not thread-safe. The line keeper now takes the CapiApi and owns the link. It uses fetchOne and drain on its worker and queues the drained calls to hand on after the one being handled. The fake CAPI records threads and gains gates. I still need to check every caller of the old RenewRegistration and RegisterWithCapi signatures and behaviour.

Tests should cover these cases. Two CONNECT indications are queued and a single poll answers both, with the handler called twice and both responses put before the release. A confirmation in the drain is not acted on. An illegal-message result in the middle does not stop the drain. LineLost during the drain stops it. With a renewal handler installed, no drain happens inside the link. RegisterWithCapi while registered makes no CAPI call and returns false. The drain stops at the bound and once the link is no longer registered.